When a barcode label's code cannot be shown as bars, its mark prints the caption in red inside a red frame. If the mark's rectangle is smaller than the caption, for example where the card's place on the paper cuts it, only part of the value prints, and that part reads as a different value. The whole caption should always show, in a smaller font where needed.

Today PaintMark assigns the label's font (or the one passed in), fills r, clips to it and calls PaintMisfit. Nothing measures the caption against r, so a narrow or short rectangle cuts the text off. The card printer already has a routine that shrinks a font until text fits a width. It works in whole dots, at least one dot smaller each try, for up to 8 tries. It is a TCvCardPr member bound to canvas_. Rather than write a second copy, I'll move it to a free FitFont that takes the canvas and an optional height, and change PrintLabel to pass canvas_.

The frame thickness rule (at least 1, dpi over kScreenPixelsPerInch) is needed both by PaintMark, to subtract the frame from the space it gives the text, and by PaintMisfit, so it should live in one helper. The space for the text is r's width minus 4 frame widths and its height minus 2, probably to leave room for the frame plus a margin. A height of 0 or less means the height is not checked, and a width of 0 or less returns early. A test should give a mark a rectangle narrower than its caption and check that the whole caption is drawn, not just part of it.